A hub that keeps sending its administration package while the window is asking for the administrator password of the first one makes the window write a log line for every package it ignores. A hub that sends without end can therefore fill the log without end. Each hub should get only a few such lines per period, and the rest should be counted in one summary line when the period ends. The window must still ignore every later package, keep nothing of them, and keep answering, and the test has to go on checking all of that.

Today this test starts the window on a private display with startWindowOnHub, lets the hub send kLaterPackages more administration packages once the prompt is open, and waits until the text "the package of Busy Hub is ignored" appears first kLaterPackages / 2 times and then kLaterPackages times. It asks "IS SERVICE" over the channel in the middle and again at the end to check that the window keeps answering. The test relies on the window writing exactly one line for every ignored package, and that one-line-per-package behaviour is the thing I want to stop.

Once lines that a hub causes are held to a few per period for each hub, the window writes only the first few "is ignored" lines. After that it writes a line of the form "… N more administration packages like this from hub Busy Hub" when the period is over. Counting occurrences of the per-package text would then stall well short of kLaterPackages, and the waits would time out. So the test needs a helper that reads the whole log and adds the plain lines to the N of every summary line.

I'll match the summary with a regex. It starts with the ellipsis written as its UTF-8 bytes, and it captures digits and commas, because the count may be formatted with thousands separators. I strip the commas before std::stoul. The two waits become a waitUntil on that sum reaching the bound, still with 60 seconds each.

The sum could reach its bound and still be wrong. If a package were both logged on its own line and counted in a summary, the sum would exceed the number of packages. So after the second wait I also expect the sum to equal kLaterPackages exactly. That also pins down that the hub's first package, the one whose prompt is open, is not counted as an ignored one.

Timing is the main edge case. The limiter's period is a minute by default, and the counted packages only show up in the log once a period ends. The last batch could arrive just after a period starts, and waiting that out is too slow for a test. The project's process-wide limiter reads its period from an environment variable named by ProcessHubLineLimiter::kPeriodVariable, and I set it to 1000 so periods last about a second. startWindowOnHub gives me no way to pass environment variables. I therefore do its work inline: writeDaemonConfig with the hub under /Settings/ManualHubs and /General/AutoFind set to 0, then a RunOptions carrying the display and that environment, sandbox.spawn, and waitForChannel before I open the SandboxChannel. It is probably worth checking that this matches what startWindowOnHub does, so the window starts the same way as before.

Alongside this, the window's application has to own a ProcessHubLineLimiter for as long as it runs, and the package-ignored message has to go through it. The console controller's message boxes get the same per-hub treatment, with their own unit test that uses kLinesPerHub. The file's header comment should now say that ignored packages get a line or are counted in one, a few lines per period for each hub, and the test needs <regex> and the limiter's header.